In the main window, the JPEG and GIF export options menu items do nothing and File > Open does nothing either. Users have no way to review or change the stored JPEG/GIF save settings from the menu. In View and Edit mode, File > Open should bring up the open dialog, the same one its folder action shows. Both options items should always be enabled and open their settings dialogs.

In CMainFrame::OnCommand the switch handles things like ID_CLEAR_MESSAGE_PANE. Anything it does not handle falls to default and breaks out to later handling. OnUpdateCommand enables only a fixed list of IDs, and ID_OPTIONS_JPEG and ID_OPTIONS_GIF are not on it. For File > Open, I use the frame's OpenFolderCallback when one is installed. In View and Edit mode that folder action is the open dialog, so calling it with an empty std::string gives the prompt. When no callback is set I break instead of returning, so the later handling still runs. For the options items I call GetJpegSaveOptions(nullptr, nullptr, true) and GetGifSaveOptions(nullptr, true) from shell/ExportOptions.h. I read the trailing true as "show the dialog" and the nulls as "no image to preview", but I still need to confirm those signatures.

Both options IDs get enabled unconditionally, because editing stored settings needs no open document. Elsewhere the JPEG writer now asks an image file host for its options and returns IMAGEIO_CANCELLED on Cancel, and the app installs a dialog-backed host. That work is separate from the menu path. Tests should cover three things. Both items must be enabled with no document open. Open must invoke the callback when one exists and otherwise fall through. Cancelling the options dialog from the menu must leave the stored settings unchanged.